Sending a merge costs more per message than it should because of the send journal. Every change posted to the journal wakes its writer thread. A message's "sending" change, which the sender must wait for before the data goes out, therefore costs a trip to the writer and back. Its outcome then gets a commit of its own as well. I want the journal to spend about one commit per message and no needless thread switches. The guarantees must stay: whatever a caller waits for is committed before it returns, and stopping the writer commits everything posted.

Today `Post` pushes the change onto `m_queue` and calls `m_queued.notify_all()` every time. `WriterThread` wakes on each notification, takes the whole queue, and writes it with `WriteBatch` in one transaction. It then sets `m_nCommitted` to the last ticket and notifies `m_committed`. `WaitCommitted` just sleeps on `m_committed` until its ticket is covered or the writer is gone. So a caller who waits on a change pays for two switches, to the writer and back, on top of the commit. Any change posted without a wait still wakes the writer at once and usually gets a transaction to itself.

My plan is to let the waiting thread do the commit. I will split the batch logic out into a `WriteQueued(lock)` that swaps the queue out, marks `m_bWriting`, unlocks, writes, relocks, updates `m_nCommitted` and notifies. In `WaitCommitted` I will loop: if nobody is writing and the queue holds something, commit it here; otherwise wait on `m_committed`. Then `Post` no longer needs to wake the writer for each change, only when the queue reaches a cap. The writer becomes a sweeper. It wakes on a 200 ms timeout, on a full queue (256), or on stop, and commits whatever nobody waited for. That way unwaited changes sit in the queue briefly and will often be folded into the next transaction a waiter makes. I prefer this to keeping the writer as the only committer and tuning its wakeups, because any handoff to the writer adds latency to the wait that gates each message.

The flag `m_bWriting` is what keeps two threads from committing at once. The flag must also keep `m_nCommitted` moving forward in ticket order. A waiter that finds a write in progress sleeps and re-checks after the notify, since its ticket may have been posted after that batch was taken. The writer, if it finds `m_bWriting` set, waits for it to clear rather than starting a second write. It returns only when stopping and the queue is empty, so a stop still commits everything. Swapping with an empty vector leaves `m_queue` empty for posts made while the lock is released. Spurious and timeout wakeups just loop again. The header needs the new member and declaration. `CRunRecord::Record` probably needs a look: it only posts outcomes today. If a stop right after a delivery must not lose its outcome, it should wait for that commit, and its comment should say so.

Tests should pin down several things: a waited ticket is committed when `WaitCommitted` returns, with no writer wakeup needed; posts never waited for are still committed by the timed sweep and by stop; many waiters at once neither write the same changes twice nor see `m_nCommitted` go backwards; and a recording error still comes back from `WaitCommitted`.